The window's start-up log has two voices. When no detector is found, it prints the doctor's findings, worded as `quorvan-cli doctor` words them. When a detector is found but something blocks it, such as ModemManager holding the port or a missing serial group, the log prints different sentences with different fixes. The advice should be consistent. The start-up log should always carry the doctor's own findings. When a detector is found, it should list only the problems that block that port. A usable detector should add nothing to the log, not even notes.

Today the window's start-up runs `RunStartup` with a `LinuxHostProbe`. That path gathers its own `HostFacts` and writes its own log lines, for example "open /dev/ttyACM0: busy (held by another program), held by ModemManager (pid 812)" plus a separate ModemManager sentence and a dialout sentence. Only when the outcome's port is 0 does the window throw those lines away and use `DoctorProblemLines(Diagnose(...))`. So a found-but-blocked detector is explained by a second probe, in wording and with fixes that differ from the doctor's, for example the udev rule advice.

I want a single function in the doctor module that takes the `DoctorFacts` and the port discovery found. With port 0 it returns exactly what the window shows today, the problems and notes. With a found port, I copy the facts and erase every `PortCheckFacts` whose number differs. I diagnose that narrowed set and keep only findings whose verdict is `Problem`. Narrowing the facts is better than filtering the finding lines by subject. Host-wide conditions like a running ModemManager still come out of `Diagnose`, apparently under the port's subject, and another port's trouble cannot leak in. Dropping notes means a missing udev rule on a working detector stays silent. The window then only needs to discover the port and pass it in, probably through `DiscoverDetectorPort`. The host probe, its header includes and the old startup test cases can go, along with the sysfs test lines that exercised `FoundPortAdvice`.

The line formatting is currently written twice inside the doctor, through an internal `VerdictWord`. The CLI keeps its own copy, `VerdictName`, for JSON output. I'll export one `VerdictName` from the doctor header, delete the CLI copy, and have a small `Line` helper build "subject: verdict: text" for every list.

The test should be a table. It needs a case with nothing attached that equals `DoctorProblemLines(Diagnose(nothing))` and is non-empty. It needs a usable port whose udev rule is missing, which gives an empty result. It needs a port held by ModemManager, which gives both the holder line and the ModemManager line with the full udev-or-stop fix. It also needs a case where port 1 is busy but the found port 2 lacks dialout permission, so only port 2's group problem appears. A separate test should pin the three verdict names.